The test helper that polls until a value settles forces every call site to spell out the result type explicitly and wraps both the getter and the predicate in type-erased callables. It should work directly with whatever function and predicate a test passes in, infer the result type itself, and keep the same 20-second polling behaviour.

Today `settled` is a template on the value type T that takes a `std::function<T()>` and a `std::function<bool(T)>`. Because a plain function like `threadCount` or `takePrefaultedBlock` and a lambda do not deduce T through `std::function`, both callers have to write `settled<int>` and `settled<void*>`. The `<functional>` include exists only for this. The wrappers add nothing except an allocation-prone indirection and some noise. The polling itself is fine: it takes an initial `get()`, then uses `testing::waitUntil` with a 20 s limit and 1 ms sleeps, re-reading only when `done` fails, and returns the last value.

I'll template on the callable types `Get` and `Done` instead and let `auto` take the value type from `get()`. That removes the explicit arguments at both call sites and the `<functional>` include. The waiting logic stays byte-for-byte the same, so no behaviour changes. The one thing to check is that `done` still receives the deduced type without surprises. For `int` and `void*` it does. I'll also tighten the comment so it says what is returned. Nothing else should need touching, and the existing thread-count and prefaulted-block tests cover the helper.